Some lines in the sources are still longer than the project's line-length limit, and some short function bodies still sit on one line. Reformat them into the house style, changing no behaviour, so the formatter check passes and reviews of later changes aren't cluttered by layout noise.

In the update session, the line that works out the progress percentage in writeData runs past the column limit. It casts the 64-bit product of writeOffset and 100, divided by imageLength, to uint8_t. updateSucceeded is also written as a one-line body. The style the other sources now follow probably forbids single-line function bodies and wraps long expressions after the assignment. So I break the percent initialiser after the equals sign and give updateSucceeded a braced body on its own lines. I keep the 64-bit widening and its comment exactly as they are, because that widening is what keeps large images from overflowing.

The same layout sweep touches the hex loader, frame builder, container parser and loader tests. No logic changes anywhere, so no new test is needed. The existing suite should still pass, and the formatter check should report no differences.